The drawing routines behind the resamplers trust their callers completely. They expect the destination clip to lie inside Dst and DstRect and the source rectangle to lie inside Src. Called directly, as tests and other transfers do, a bad rectangle leads to reads outside the source bitmap.

The routines should check their own arguments. They should refuse a source rectangle that is not inside the source with an EBitmapException. They should narrow an oversized clip so that it fits the destination.

Right now StretchLinear, ResampleKernel and ResampleDraft take DstClip as a const reference. The header comment says each one expects the clip inside Dst and DstRect and SrcRect inside Src, "as TransferStretched guarantees". So any direct caller that breaks that contract goes off the end of a buffer. I'll change DstClip to pass by value, so each routine can intersect it with Dst's bounds and with DstRect before it builds its maps. Each routine will also raise EBitmapException with SInvalidSrcRect when SrcRect is not inside Src. Doing this inside the routines is better than trusting every call site, because these functions are public. The header comment needs to say that the linear stretch may still read the neighbour just left of or above SrcRect.

The test should feed StretchLinear rectangles that each break one side: a negative left, a right past the width, and a bottom past the height. Each must throw. It should also pass a huge clip and a DstRect that extends outside the 6×6 destination, then check that a corner pixel is filled with the source colour without any crash.